The structure code (checks, definitions list, partner search) scans text with a private highlighter of its own. It can therefore disagree with what the editor paints, and it duplicates scanning work. It should instead read the editor's own tokens and states, so the structure sees exactly what the screen shows. The benchmarks still need to measure the real setup.

The token sources currently own a TLineScanner that wraps a private TktRPLsyn. It takes the first line's start state from the editor and carries the state on by itself. That scanner is going away. TEditorTokenSource will read tokens from the editor's token walk and get each token's range from its state through TktRPLsyn::RangeOfState. Its header comment says that with any other highlighter, or with none, a walk hands out nothing. So this benchmark file's editors, which so far have never had a highlighter set, would measure an empty walk.

The fix is to give each editor here a TktRPLsyn, which is what the program does. The shared static editor that lives until the program ends gets a heap-allocated highlighter that is never freed, the same way the editor itself is handled. BM_PartnerAtOpener declares a stack TktRPLsyn before the editor, so the highlighter outlives the editor that points at it. The highlighter is set after the bytes are loaded. I expect that order to be fine, but that still needs checking. This file needs the highlighter include. There are no assertions to add, but an empty token walk would quietly make the numbers meaningless.